The subtitle language setting is a bare text field. Users must know yt-dlp's language codes and pattern syntax and type something like "en.*,de.*" by hand. Subtitles can also only be embedded in the video. There is no way to keep them as separate SRT files or to take a site's automatic captions. Users want to pick subtitle languages from a list of readable language names. They want the chosen languages summed up at a glance, and they want to save subtitles as files as well as, or instead of, embedding them. Entries typed earlier must not be lost.

Today refreshSettings shows m_subLangsRow only when PrefKey::subs is on. It copies the stored PrefKey::subLangs string into a QLineEdit whenever the text differs. The preference is a comma-separated string that goes to yt-dlp as it is. The settings page is rebuilding that row: m_subLangs becomes a checkable QListWidget inside a menu on m_subLangsButton. Each common language becomes an item whose Qt::UserRole data is "code.*". A new subFiles toggle sits next to subs, and an autoSubs toggle sits inside the row. The refresh therefore has to move from text to check states.

On refresh I split the stored string on commas, skip empty parts and trim each entry. For every list item I use removeAll on its UserRole pattern to decide whether it is checked. Whatever is left over is a code or yt-dlp pattern the list lacks. I insert those at the top as checked items labelled with the raw text, so nothing stored is dropped. I also wrap the whole update in a QSignalBlocker. Without it, setCheckState would fire itemChanged, which writes the preference back while we are still reading it. The button caption lists the checked names: "None" if there are none, both names if there are at most two, and the first two plus an ellipsis otherwise. The row must now appear when either subs or subFiles is on, because files need languages too.

One risk: a leftover entry that is already present as an inserted item from an earlier refresh will match and not be added twice. Tests should check several things. Stored "en.*,xx" ticks English and adds a checked "xx" on top. Refreshing again does not duplicate it. The caption truncates after two names. The row is visible with only subFiles set. Ticking an item stores the joined patterns.